Today a report's preview opens only once the report has produced all of its pages. A long report keeps the user waiting behind a progress dialog before they can see anything. The preview should open as soon as the first page exists and show it. The remaining pages should be produced in the background while the user looks. Anything that needs pages not yet produced should wait for them: going to the next or last page, printing, mailing, exporting. Closing the window should stop the report and delete its page files.

In the header, nPages() is simply the size of oDevice->aMeta, which works because the preview exists only after the report has finished. I want the preview to come up after page one and then keep producing pages itself. I can't use a worker thread, because only one thread may read the tables. So the preview will drive the report's own row loop one step at a time, on the GUI thread, whenever no input is waiting. nPages() becomes "pages done so far", read from the device. I'm adding Making(), which is true while the window hasn't exited and the report is still playing. I'm adding MakeSome(ms) for the idle step, MakePages(n) for a blocking wait with the wait cursor, and StopMaking().

Several callers have to change with this. NextPage asks for one or two pages ahead, and BottomPage asks for all of them. Pages() must copy only the pages that are done rather than the whole of aMeta. The range check has to accept pages beyond the current count while Making(). Printing a preview that looks like a single page should first try to make a second one. PageLabel shows a running count and says that more pages are coming.

Between steps the report should be paused, so that nothing is held while the user looks and other workstations can write. Errors go through the guarded runner and end the report where it stands. StopMaking swallows failures on the final page, so the pages already made survive. Repainting the bar on every page would be costly, so I throttle it to every 200 ms. A second view left empty gets its page once that page exists. Tests need to freeze idle work to inspect a preview part-way through, so PreviewServices gains an optional makeWhenIdle predicate. Tests should pin down several things: waiting for every page, the progress button stopping the report before page one, next/last/print making pages on demand, and closing the window leaving no .emf files in TEMP.